Starting the server walks the whole served tree to set up file-change watching before the port is even bound, so a large export slows every start and the user waits for work that only the response cache needs. Starting should no longer wait on that walk. Until watching is actually in place, nothing should be cached and every request should read the disk. An attempt that fails to bind the port must still leave nothing running.

Today the static `CacheDeArquivos::vigiar` does everything synchronously inside `iniciar`. It opens inotify and runs `vigiar_arvore` over the whole root. It returns a null cache when either step fails. Only later does `comecar` spawn the thread that reads events. The cost comes from the tree walk sitting on the startup path. Calling the same factory after `ouvir` would only move the wait, and the fd would still need a destructor and a `comecou_` flag to handle the case where no thread ever takes it over.

I want the cache to always exist, built with just the root, and a single `vigiar()` that starts a process-lifetime thread. That thread opens inotify, walks the tree, and owns the fd from start to finish. That removes the destructor, `inotify_` and `comecou_`. `raiz_` becomes const because the thread reads it with no lock, including when it rewatches the tree after an overflow. In `iniciar` the `if (cache)` check goes away, and `vigiar()` runs only after a successful bind, so a lost port still leaves nothing running.

The tricky part is the window before the watches exist. `geracao_` starts at 0, meaning nothing is stored, and the thread stores 1 with release ordering once the walk succeeds. If inotify or the walk fails, it stays 0 forever, so every request keeps reading the disk. `guardar` probably needs to refuse generation 0 explicitly. Tests should pin that no response is cached before watching starts or when it fails, and that caching works once the generation reaches 1.